When the DVR stops answering on the search connection during a time-table query or playback, the search just hangs. Every request the DVR is supposed to answer should get its reply by a deadline. If a reply is overdue, the search connection should end and the failure should be reported, so the user is not left waiting forever.

Right now the search thread reads reply headers with a blocking RecvExact that has no deadline. A DVR that goes quiet after an hours, minutes or playback request therefore holds the thread indefinitely. To put a deadline on each answered request, the sender has to know which lines the DVR answers. I want that decision in the protocol layer as a predicate over the built line, not scattered across call sites. The DVR answers SearchHours, SearchMinutes, PlaybackStart, PlaybackBlock and PlaybackNext. It does not answer PlaybackStop or the keep-alive, and an empty line is not answered either. The sender then records that a reply is owed before the line goes out, because the answer could arrive before Send returns. It withdraws that record if the send fails.

The test in this file should pin the predicate down line by line, using the real command builders. That way a change in a builder's text cannot quietly break the classification. It should also carry the empty string as an edge case. With the predicate in place, the search thread waits no longer than the earliest deadline, and it rechecks periodically while nothing is owed. Once a reply has begun, the thread reads the whole reply under one deadline so a trickle cannot stretch it. When a deadline passes, the thread gives up through the user-interface thread: that path closes the search connection and reports a playback failure or a connection error, depending on whether playback was running.